The fuzz target for the terminal core no longer fits the code around it. Fields now keep their window handle and edit state in grouped members. The prompt answer is handed over when the prompt closes instead of being set on the screen beforehand. On top of that, three places each carry their own copy of the same do-nothing screen view, and every interface change means editing all of them. I want the fuzzer building again against the current model and terminal API. I also want one shared do-nothing view, so the fuzzer only spells out the calls it actually checks.

Right now the fuzzer defines its own view class, NullView, deriving straight from ScreenView. It has to override every method. Most of them are empty: ShowPage, Relayout, EnableInput, DisableInput, FocusPage, ShowLock, HideLock, CancelHostDialog, EnableScanner, Beep. A handful do real work. RefreshPage traps if a step's field belongs to another page, and it hands out fresh window handles to fields whose control kind isn't None. DiscardWindow traps on kNoWindow. FocusField traps when the field has no window. PlaySound and KeyLabelChanged check their ranges. The host dialog calls count into dialogs, and FieldEdited adds up text sizes. The benchmark and the trace shadow tool each have an identical all-empty view, so the same pile of boilerplate exists three times.

Two things have shifted underneath this file. First, Field's window handle now lives at link.window, and the modified flag is now edit.modified, a bool. The headless view needs field.link.window as well, so the fuzzer's direct field.window and field->modified = 1 no longer compile. Second, Terminal::PromptClosed now takes the answer along with the accept flag. That means Operate shouldn't call screen.SetPromptAnswer first; it should pass u"answer" directly. Once that call is gone, Operate doesn't mutate the screen through the reference anymore, so I can hold it as const Screen&.

For the duplication, I'll put one empty ScreenView implementation in the interpreter and have the benchmark and trace tool use it as is. The fuzzer's class becomes CheckingView, deriving from that shared NullView and overriding only the methods that check or record something. I considered keeping the fuzzer's full override list so every call stays visible. But then a new ScreenView method would still need a stub added here, which is exactly the maintenance I'm trying to avoid. Naming the class after what it does also stops it from being confused with the shared one. The catch with inheriting is that a future method gets an empty default silently instead of a compile error. For the fuzzer that's fine, since its job is checking the promises it already knows about.

A few details need care. The shared NullView has to leave RefreshPage, DiscardWindow, FocusField and the rest virtual and non-final so they can be overridden. CheckingView stays final. Operate gets the focused field through a const Screen&, so I need to confirm that FocusedField is callable on a const screen and still returns a mutable Field*. Otherwise setting edit.modified won't compile. Assigning true instead of 1 matches the new bool. The host message path still passes screen.messageFocusField to HostMessageClosed, and that's unchanged.

To verify, the fuzzer needs to build and run over its corpus without tripping any of the __builtin_trap checks. The benchmark and trace tool should build against the shared view and behave the same as before. I'd also make sure the prompt path is still reached: when PromptExpected is true, the accept flag alternates with the turn parity and the answer gets through to the terminal.